The satellite matrix in the GPS window is an unlabelled grid of two rows of cells. Satellite numbers sit in the top row and signal strengths in the bottom row, and nothing says which row is which. A user seeing "12" above "38" has to guess which is the satellite number and which is the strength. I want each row titled at its left, unobtrusively, so the grid explains itself. The widget's reserved width must still hold steady so the window doesn't change size.

Right now SatelliteMatrix::paintEvent draws each cell at column * width and row * height from the widget's left edge. It fills the cell with the used colour or the Base colour and outlines it with the Mid grid colour. sizeHint reserves max(reservedColumns, columnCount()) columns of cellSize() plus one pixel, and cellSize comes from the width of "888". Nothing in the widget names the rows. The header comment even has to explain that numbers are above and strengths below.

I'll keep the two titles, "SAT" and "SIGNAL", in an array sized by SatelliteMatrix::rowCount so it stays in step with the rows. I'll draw them in a strip to the left of the grid. The strip's width comes from measuring each title in the title font, taking the widest, and adding padding. The title font is the widget font made bold and scaled to three quarters of its point size, so the labels stay secondary to the data. They'll be painted in the PlaceholderText colour, right-aligned and vertically centred in each row's band. I'll leave a small gap before the grid. Measuring the titles, rather than using a fixed pixel offset, keeps the layout right under other fonts and DPI. After the titles I must put the widget font back, because the cell numbers are drawn with it.

Every cell rectangle has to shift right by the title width. sizeHint has to add that same width so the reserved area doesn't clip the last column. The widget still doesn't resize as satellites come and go, because the strip's width depends only on the fonts. minimumSizeHint probably follows sizeHint, but I should check. The header needs the two private helper declarations and an updated class comment. A test should check that sizeHint grows by the title width. It could also check that a grabbed image has the first cell starting after the title strip.